When a picture of the MacAdam limits is drawn with many limits, or with long luminance factors, the caption's list of Y values can run past the picture's width. The caption should keep listing each limit's Y when the list fits. When it would not fit, it should instead say how many limits there are and the range of Y they cover, so the caption stays readable inside the picture.

The caption's second text line names the limits' luminance factors, as in "The MacAdam limits at Y = 10, 30, 50". A nearby test already checks that a picture with many limits names twelve of them, so the caption is not trivially short. Still, a list of values with several decimals can be far wider than the picture, and nothing seems to bound the text by width. I want plot_picture to estimate the width of the full list and, when it exceeds the space available, fall back to a summary of the form "at N luminance factors from Y = first to last". A fixed count threshold would be simpler, but it would misjudge lists of short integers against lists of long decimals. Basing the choice on width does neither.

The test should build limits with a small helper that gives each one a Y, a simple triangle, and limit_colour(i, n). It should then check the caption's second text element for two cases. Three short integers keep the list. Ten values like 10.0625 to 95.0625 switch to the summary, and their formatting must not round them. I still need to check where the width estimate lives and that the twelve-limit test above keeps passing, along with the README picture test.